Saving the calculation sheet today writes only what the ten input boxes hold. The sheet's checks also need the grade, the soil and similar facts, and a case label and project name. The engineer should be asked for these (计算书选项) on each save, and cancelling should stop the save.

Right now Form1::saveSheet computes the case from the boxes, asks where to save, and hands the bare ComputedCase to the SheetMaker. The sheet has nothing beyond those boxes to work from. The window already puts every desktop question through the FileDialogs interface so a test can answer for the engineer. I put the new question there as askSheetOptions, returning an optional so that a cancel reads as nothing. DesktopFileDialogs passes it to the real dialog with programSettings(), so the choices are remembered. I ask it before the save location, straight after the command. SheetMaker then takes a SheetCase that carries the label and project.

The test double, AnsweringDialogs, also has to answer the new question. By default it returns default SheetOptions, so existing tests still get a sheet. A test can set options to nothing to check that cancelling saves nothing. It can also point `remembered` at a QSettings to drive the real dialog. It counts optionsAsked so tests can check the question comes once per save and comes first.